Two problems with how a bitmap stores a packed DIB it reads. First, its own block keeps the source header's plane count and image size as given, even when those values are wrong. Anything that sizes the block from its header, where both fields count, then works from figures that do not match the rows actually held. Second, handing the block from GetDibBlock back to CreateFromPackedDib destroys the picture, because the bitmap frees its storage before reading from it. Both should work: the stored header should describe the stored rows, and re-reading its own block should reproduce the same image.

CreateFromPackedBytes reads the source header, allocates a fresh block and copies the header into it with *block_ = header. It then overrides only size (set to kHeaderSize) and clrUsed (set to 0, since our block always carries the full table). Every other field goes through untouched. So a source with planes 3 and sizeImage 999999 leaves a block whose header claims those values, while the rows stored are dib::RowStride(width, depth) times height bytes. Code that later derives the block's length from those fields gets a wrong answer. Separately, nothing checks whether source points into block_ itself. Passing GetDibBlock() straight back means the old storage is released before the bits are copied out of it.

For the header, I will set planes to 1 and, when sizeImage is non-zero, replace it with the value for rowBytes, probably through ImageSizeField. Zero stays zero because it still means "not given". Other fields such as xPelsPerMeter keep their source values, since they describe the picture rather than the storage. To do this I have to compute rowBytes before the header is written rather than after. I also need to update the header comment to state which fields are kept and which are rewritten.

For self-reading, the simplest approach that avoids reasoning about allocation order is to detect a source address in the range [block_, block_ + blockSize_). When it is, I copy from there to the end of the block into a local vector, and then treat that copy as the source, with its length as the available size. The copy costs one extra buffer only in this aliasing case. Trying to reuse the existing block instead would tangle with the error paths, where the bitmap must keep its previous contents.

While I am in this code, ConvertToGrey calls PixelColour per pixel even for 32-bit rows. A direct read of the blue, green and red bytes with the same integer weights is cheaper and gives identical results, so white stays 255.

The tests should pin down three things. Planes becomes 1 and sizeImage becomes 24 for a 5×3 8-bit image, whose stride is 8, while xPelsPerMeter survives. Re-reading its own block keeps the width, a pixel value and a palette entry. CGlobalBlock should also get coverage for its empty state, copying, zeroed reallocation, move and Free.